A statement whose header holds thousands of very long column names, all of one length, has no hostile test input today, so slow handling of repeated header names goes unmeasured. I want such a header, with distinct names and with all-equal names, for benchmarking against ordinary rows.

The hostile inputs currently include a statement with one long field, built from `LongText(length, piece)`. Nothing produces a header whose long names all share a length, which is the case where numbering repeated names can fall back to setting each name against every earlier one of that length. The benchmark needs a file of about a given byte size and wants two shapes: names that all differ (each ends in its own number) and names that are all the same.

I build one stem of `nameLength - 8` characters with `LongText` and append an 8-digit, zero-padded number: the index when distinct, 0 when equal. Every name then has exactly `nameLength` characters, provided `LongText` returns exactly the length it is given, which I still need to check. A `nameLength` under 8 would underflow, and an index wider than eight digits would also break the equal length, so callers must keep to sensible sizes. I keep adding names while `text.size() + nameLength + 1 <= bytes`, so the header stays within the budget. Three rows of Date, Amount and Description follow, so conversion has something to do. The benchmark then checks time against ordinary rows and memory against file size.